When the water-intake coefficient chooser for one intake type is released, it closes the shared dataset and leaves its filter on. Showing the coefficient list window again then gives a closed or still-filtered list. Every showing of the list should reopen the data and show all intake types again.

Today TWspRoznPw overrides PrepareShow, clears the dataset filter and calls the base. TWspRoznPwLW calls that and then sets its tuw_id filter. The dataset is shared. If the list window is already open and a chooser is created, shown and released, the chooser closes the dataset and its filter stays on. Hiding and showing the list again probably does not go through PrepareShow, so nothing reopens the dataset or resets its filter. I want the work done on every show, so I will move it into showEvent. After the base handler, inside RunGuarded, it opens the dataset with OpenDataSet and then calls a new virtual ApplyRecordFilter. The base version clears the filter and the chooser overrides it with its tuw_id predicate. That keeps one code path, and the subclass no longer needs to call the parent and then undo its filter.

The test should open the list first and confirm both types, 100 and 101. Then it creates a chooser for 101 and checks that every row is 101. After the chooser is released it asserts the dataset is inactive. Then it hides and shows the list and checks that both types can be located again.